The bzip2 fuzz harness works out piece sizes, the text-room limit and the window size in 32-bit unsigned arithmetic and only then widens the results to std::size_t. Strict conversion checks can flag this. These values should be computed in std::size_t from the start, with the same results.

Today the harness multiplies input bytes by unsigned literals: data[6] * 37u + 1 and data[7] * 4099u go into the feeding initializer, and data[8] * 61u is one arm of a conditional whose other arm is bzip2_window_size. The byte is promoted and the product is an unsigned int. It is then converted to std::size_t, either inside the braced initializer or through the conditional's usual arithmetic conversions. With the bytes capped at 255, these products fit in 32 bits, so this is not about wrong values. The problem is the implicit widening after a narrower multiply, which conversion warnings and linters tend to report. The expression also reads as if the arithmetic ran in the target type when it does not.

I make the literal a std::size_t in each product, so the whole calculation runs in std::size_t. I prefer this to a cast on the result, because it puts the type where the arithmetic happens. It also gives both arms of the window conditional the same type, assuming bzip2_window_size is a std::size_t, which I still need to check. The last feeding value, 1u or 65536u, stays as it is; it is a plain constant with no arithmetic. Behaviour is unchanged, so the existing check that the threaded result matches the sequential one is all the testing needed. The main thing to confirm is that the harness now builds cleanly under the project's warning flags.